Opening a data directory should leave it untouched if the directory turns out to be unusable. Today, when a required table such as DREVINA.DB is missing or damaged, the open is aborted with an error, but by then ORGUR1.DB/ORGUR2.DB or ZvlSt.DB may already have been created, and the user may already have been asked to fill in a code list. Separately, upgrading a data table can leave it half-replaced if a copy fails partway, and it ignores the table's memo file. A failed open or upgrade should leave the directory exactly as it was before.

At the moment openSequence runs openPhsTables, then openCodeLists, then upgradePhs, and only after that openDataTables. In openPhsTables, a TableNotFound for ORGUR1.DB or ORGUR2.DB leads straight to createFromLayout in the PHS directory, after which the table is opened and the user gets a message to fill it. In openDataTables, a missing ZvlSt table is created on the spot through createZvlSt. Because of this order, a later failure (say DREVINA.DB missing, which aborts with OperationAborted) leaves behind new files, and the user has already seen a request to fill a table in a directory we then refuse to open. upgradePhs can also change the PHS tables before the data side has been checked at all.

My fix is to reorder the sequence so that everything that has to exist is opened first: openDataTables, then openCodeLists, then openPhsTables. After those, a new createMissingTables step handles creation. openDataTables will just skip a missing ZvlSt, and openPhsTables will rethrow anything except TableNotFound for the ORGUR tables and otherwise leave them for later. createMissingTables checks codeList(file) for each ORGUR table, creates and opens the missing ones, pushes them into codeLists_ and shows the caption message. It then creates ZvlSt when tables_ has no entry for it. ZvlSt keeps its old behaviour: the tables_ entry is present even when createZvlSt fails, and open is only called on success. upgradePhs runs after createMissingTables, so it never sees a partially checked directory. I could have tried to roll back created files on failure, but opening first and creating afterwards is much simpler and cannot leave stray files. I still need to check whether openCodeLists or upgradePhs depends on the ORGUR tables already being open; with this order openCodeLists runs before them, so that should be confirmed. The new method also has to be declared in the header.

For upgradeTable, I'm making two changes. First, the group lambda only collects .DB and *PX files, so a table's .MB memo file is not carried over from the work directory; it should be included. Second, the copy back uses platform::copyFile straight onto the live target. If one file fails after another has already been overwritten, the table ends up with a new .DB and an old index. Under the current code, ok = copyFile(...) && ok also keeps copying after a failure.

I'll copy each file to a temporary name next to its target (target plus ".lestra-new"), stop copying after the first failure, and only when every copy has succeeded rename each temp over its target with fs::rename, which replaces the old file in one step. On any failure, the temps are removed. If a rename fails partway, the earlier renames have already happened; that window is much smaller than before, but it is not zero, and I won't claim otherwise. A leftover temp from a crash would simply be overwritten on the next run.

The test for a missing or damaged table should remove DREVINA.DB/PX, ZvlSt.DB/PX and ORGUR1.DB, snapshot both the data and PHS directories, and expect OperationAborted with exactly one error naming DREVINA.DB. It should also check that no connections stay open and that both snapshots are unchanged, which means no ZvlSt.DB and no ORGUR1.DB appeared. Existing tests for the normal path should still pass, with the ORGUR messages still shown when those tables are created.